The FILE0 control-file layout is spelled out again and again: the sample-data writer and the parts views each keep their own copies of block numbers and positions, like the unit captions, the store name, option flags and the job table. They can drift apart without notice. The writer and every reader should use one shared layout, so generated data always matches what the views read.

Right now the layout numbers are copied by hand. The units sample file has its own kCaptionBlock 4 and kCaptionAt {433, 453, 473, 493}. The unit-info view has the same values, with the positions as size_t, plus kCaptionSize 8. The options header defines kStoreBlock, kStoreNamePosition, kOptionBlock and the 317/320 option positions. The shop code works out the last job number twice: once as 999 + 70 * 128 + 127 and once as 999 + 71 * 128 - 1. Both give 10086, but nothing ties them together. I'm moving all of these into engine/control_file.h under a file0 namespace, and both sides will include it.

In the writer's header comment, which lists the blocks it fills, I'll add a note that every block and position now comes from that shared layout. The writer's "###" filler written at at + 8 should use kUnitCaptionSize, so it stays tied to the caption width. A test should check that captions written by the writer read back through GetUnitLabels, and that the last job number is unchanged.